The chip-link server's master and slave tasks open the MAC socket, bind it to the chip's own link address and start listening, but they never check whether any of those steps worked. If the address is already taken, or the interface is not up yet when the task starts, the server carries on with a socket that is not listening where it should, and nothing recovers. The server should listen only on its chip's own link address, keep retrying until it can, and log failures sparingly rather than once per attempt.

Today ServeForever takes a bind function pointer (MACMastersocketS_bind or MACSlavesocketS_bind), then calls MACsocketS_open, the bind and MACsocketS_listen and ignores every return code. When the bind fails, the socket stays open. Listen is probably still called on an unbound descriptor, so the server may end up listening somewhere other than the link address, or not at all. The accept loop only sleeps when lfd is negative, so a bad descriptor does not stop it from spinning on errors. Meanwhile MacBind logs every bind failure through BindServer, which would flood the log once a retry loop exists.

The server needs a bind it can retry quietly and a way to throw away a socket that failed, so the next attempt starts clean. MACsocketS_open probably refuses when the socket is already open (it takes an "already" message), which is why a close that also resets socketSfd_mac to -1 matters. I am adding a bLog parameter to BindServer and MacBind, defaulting to true so the existing master and slave bind entry points behave exactly as before, and exposing a bind-by-address call plus a close. I could have added quiet variants of the two bind function pointers instead. Passing the IP is simpler, because the caller already knows MACCOMM_MASTER_IP and MACCOMM_SLAVE_IP, and the old entry points stay available for any other callers. Only the bind-failure message is gated: the "socket not open" error in MacBind still logs every time, which seems right, since that is a different fault.

The close has to be harmless when the descriptor is already negative, because the retry loop calls it after any failed step, including a failed open. The header gets both declarations. Tests should pin down four things: a bind to an unavailable address with bLog false returns ZR_SOCKETS_BIND_ERR without logging; with true, it logs. Close leaves socketSfd_mac at -1 and can be called twice. An open after a close succeeds.